The hot memory tier spends far more than it should on each cached version. Every entry pays for a list node, a hash-map node, its own string copy of the write identifier and a full copy of the version's JSON tree. Every hit copies that tree again while holding a stripe lock, even though the store already keeps the same version as a shared, immutable record. I want caching a version in the hot tier to cost no allocation of its own and to share the store's record rather than copy it. Eviction, recency order, size accounting, probing and recorded actions must behave exactly as they do today.

Today each `HotMemory::Stripe` keeps a `std::list<Cached>` in recency order and a `std::unordered_map<FullKey, list iterator>` to find entries. `Cached` holds the key, a full `VersionedValue` and a tick. `hot_get` copies the whole `VersionedValue` out under the stripe lock. `HotEviction` carries the write identifier as a `std::string` plus another copy of the version. `hot_put_resolved` takes a `std::function<VersionedValue()>`. So one put allocates a list node, a map node, the identifier string and the JSON tree, and the resolve callback may allocate as well. The store already owns an immutable record of that same version, and we ignore it.

I plan to replace the list and map with a `SlotPool<Cached>` and a `SlotIndex` per stripe. The recency list is threaded through `newer`/`older` slot numbers, with `newest` and `oldest` as its ends. The key's hash is stored in the entry so lookups compare it before comparing keys. `stripe_of` will take that precomputed hash, so each call hashes the key once. The write identifier becomes a fixed-size `VersionId`.

For the version itself I considered `std::shared_ptr<const VersionedValue>`. It would still force the store to allocate a separate object for the tier, and it fixes the pointee type. Instead I am adding `HeldVersion`, a counted reference to an opaque object paired with a small table of retain, release and read functions. The database can hand in the store's own record directly. Callers that only have a `VersionedValue` get it boxed once through `HotVersion::of`. `std::function` in `hot_put_resolved` becomes `quorl::FunctionRef<HotVersion()>`, since the callback never outlives the call. `HotEviction` will carry the id, timestamp and `HeldVersion`, with `version()` reading lazily, so an eviction nobody reads costs nothing.

Edge cases. A moved-from `HeldVersion` nulls its pointer but keeps its kind, and both the destructor and the copy constructor check the pointer first. A free slot holds an empty `HeldVersion`, so taking a slot must reset it and drop the count. `touch` can skip relinking when the slot is already newest, but must still stamp a fresh tick and republish `oldest_tick`. `publish_oldest` must still report `kEmpty` when the stripe empties. `hot_get` should copy only the `HeldVersion` under the lock and read it afterwards. It should copy the id only when the engine is recording, hence a `recording()` helper. `try_hot_probe` gains a `held` pointer so the very same object cached answers without comparing ids. I keep an inline `string_view` overload so existing callers still compile.

Other code has to follow. The implementation file needs the box kind and the new list helpers. The warm tier's interface moves to `VersionId` and probably to the same slot structures, since evictions now hand it a `VersionId`. `lookup_tiered` should fetch the store's current record once and compare `write_id()` against the cached id. It should pass that record to `promote_to_hot` and `settle_miss` instead of copying a `VersionedValue`. Everything that consumes a `HotEviction` needs a look, because `version` is now a method.

Tests should pin down several things. Recency order must survive slot reuse: after evictions free slots, the least recently touched entry is still the one evicted. A put for a cached key must replace the version without changing the size. The size must never exceed the capacity plus the puts in flight. Probing with the identical held object must answer kCurrent, and probing by id must give kCurrent or kOther as before. A boxed version must be released exactly once when it is evicted or replaced, which a counting kind can observe. The recorded actions must still carry the correct write identifiers.